If a volume bar's Update runs before its lit and dim colours have been set, it repaints the blocks with colours that were never given. The bar can then look wrong. Until colours are chosen, an update should leave every block exactly as it was made.

TAudioBar::CreateBar builds the blocks in Bars with their own starting _RGB and _Alpha. Update then recolours them: blocks up to the level are lit and muted ones are dimmed, as the existing test checks. That recolouring probably reads the colour settings whether or not anyone has set them yet. So a bar updated early, for example by a volume change just after creation, gets empty or default values painted over its blocks. I would rather have Update skip recolouring while no colours are set than give the bar invented default colours at creation. Defaults would change how a fresh bar looks and could clash with whatever colours callers set later. The existing test, where colours are set first, must keep passing unchanged.

The new test makes a bar with CreateBar(500, 300, 150, 40, 1, 0) and records each block's _RGB and _Alpha in index order. It then calls Update(5, 1) without setting colours. Afterwards it checks every block against the recorded values and reports the index of any block that differs, so one wrongly repainted block is easy to spot.